Building the weak links within a cell is slower than it needs to be. It looks at every one of the 81 cells and every pair of digits 1 to 9, even though only open cells holding candidates can have nodes. Chain searches run this step often, so it should only visit what can actually link, and the links it produces must stay the same.

Right now the kCellWeakLinks block walks all 81 cells. For each one it tries every d1 and every d2 above it, looks up m_cellNode for each, and skips any digit whose entry is negative. Most of those lookups fail, because solved cells and eliminated digits never have a node. I'll iterate state.Open() with ForEach instead, take the candidate mask from state.Candidates(c), and walk its set bits by clearing the lowest bit each time, with the inner walk starting at the bit after the current one. std::countr_zero gives the zero-based digit index directly, which replaces the old d - 1 offset. I'll keep the a < 0 and b >= 0 guards, because a candidate might still lack a node.

This assumes the candidate mask uses bit k for digit k+1, and that a node only ever exists for an open cell's candidate. I should check both. I also need the header for countr_zero. A test should compare the weak link lists before and after on a few grids, including cells with a single candidate and fully solved cells.